The cipher library loader builds its error messages as fixed English strings. Those messages cover a missing library file, a library that lacks the expected symbol, and the final notice that recordings cannot be enciphered or deciphered. A user running the app in another language still sees them in English. They should be translatable like the rest of the app's user-facing text, so the whole interface reads in one language.

In ensureLoaded, each candidate library path that fails adds an entry to failures. The entry is either "%1: no such file" or "%1 does not provide %2". When no candidate works, *error is set to a sentence naming kLibraryName, with the failures joined by "; ". All three strings are QStringLiteral, so no translation tool picks them up and they never change at run time. The same problem runs through the rest of the core code, which is moving to a shared Quillory::tr from core/ui_text.h. Using the same context here keeps every core message in one translation catalogue. A file-local tr or a QObject would split it.

The placeholders stay as %1 and %2 and are filled by arg. Translators can reorder them, and the path and symbol name are still inserted untranslated. The "; " separator and the library name stay literal, since neither is prose. I need to include core/ui_text.h. Whether the catalogue is regenerated for these strings still needs a look. A test should check that with no translator installed the English text comes out the same as before, placeholders included.